Closing the main window today just closes it, and any unsaved input data is lost without warning. Closing should first ask whether to save the input data. Yes saves and then closes, No closes without saving, and Cancel keeps the window open.

Right now TMainForm has no handling of its own for a close, so the window goes away at once and the user gets no chance to keep what they typed. I'll override closeEvent. It asks through dialogs_.Confirm with a Cancel option. Cancel ignores the event so the window stays open. Yes runs BitBtnSaveClick and then accepts. No just accepts. Putting this in closeEvent, rather than on a menu action, catches every path that closes the window. If the save itself is cancelled, the window still closes. That is acceptable for now because BitBtnSaveClick reports nothing back.

The screenshot path in main currently ends with QApplication::quit(). That probably goes through closing the windows and would now raise the prompt, so I'll switch it to QApplication::exit(0). The test should run Cancel, No and Yes through scripted dialogs. It should check the window's visibility after each, the sequence of dialog requests, and the exact question text. Yes should also show the message that saving is not wired up yet. After the Cancel case, the test closes the window again so it can go.